When an address in the download list fails (not found, authorization refused, body cut short, or the person cancels), the program leaves something behind in the downloads folder. It may be an empty file or the half that arrived, and a cancelled partial file is even added to the list. These leftovers are not pictures. They also take the address's name, so the next successful download of the same address gets a suffixed name. A download that does not complete should leave nothing behind and add nothing to the list, so a later retry gets the address's own name.

Today the download list's tests pin down the old behaviour. When "gone.jpg" fails, an empty "gone.jpg" stays on disk and the next address with that name steps around it to "gone_1.jpg". In the cancel test, the part of "b.jpg" that arrived before cancelling is kept and added to the list like any file of at least one byte. The cancel itself is triggered by watching the size of "b.jpg" on disk grow past 2000 bytes. All of this follows from the transfer creating the target file up front and writing into it as data arrives, so any failure leaves that file in whatever state it reached.

The fix belongs in the transfer layer. filetodownload should report success or failure, and it should touch the final name only when the whole body has arrived. The simplest way to get both properties is probably to write into a temporary file beside the target and rename it over the target on success, removing it on failure. Deleting the target after a failure would look like the obvious alternative, but it breaks callers that download onto an existing name. A failed download there must leave the earlier file exactly as it was, not truncated and not removed. That is why I prefer the temporary, and the HTTP transfer tests pin it down with a "kept.jpg" that survives a 404 and a cut body. The wallpaper and AVI-to-GIF paths, and the network-fault tests that now expect nothing at the failed name, need a look too, so that none of them relies on the empty file being there.

In this file the expectations have to turn around. I add a small helper, filesInDownloads, that returns the sorted names in the downloads folder. Comparing the whole set catches not only the failed name but also a stray temporary that was never cleaned up, which a single exists check would miss. In the free-names test the full set becomes the pre-existing "photo", "x.jpg" and "x_1.jpg" plus the two successful downloads. "gone.jpg" and "gone_1.jpg" no longer appear.

The cancel test can no longer watch "b.jpg" on disk, because the bytes go to the temporary under another name. I switch the trigger to the progress state's transferValue, which the transfer already drives. Afterwards only "a.jpg" exists and is listed, the message still starts with "Error : Connection closed", and the cancel flag still reads 'y'.

I also want one test that walks through every way a download can fail to complete. The cases are a 404, an authorization window answered with cancel (which reports nothing), a body cut short ("Transferred a partial file"), and a slow body cancelled once more than 2000 bytes have arrived. Each case resets the downloads folder and empties the listing file. It then expects the right message or none, an empty folder and an empty list. Finally it downloads a small good file from an address ending in the same name and expects exactly "p.jpg", which proves the name stayed free.

The edge cases I need to watch are these. The process-events hook must answer the authorization window and cancel on transferValue in every case, but only the slow case should reach the cancel threshold. Messages must be cleared between cases. Including textfile.h is needed for writeFileAtomically to reset the listing, and algorithm is needed for the sort.